Loading a grid file currently reads the whole file into memory without any cap. A path that never ends, such as a device or a badly damaged file, keeps the loader reading until memory runs out. Such input should be refused with the usual grid file error.

Today loadGrid calls engine::readWholeFile and hands the bytes to loadGridText. Read errors become a GridFileError, whose message depends on the flavor. Nothing limits the size, so pointing it at /dev/zero grows the string forever. I'll read through engine::InputFile in chunks of engine::kIoBufferSize and stop once the buffer passes a fixed ceiling. Grid files hold a few pages of text, so 64 MiB is far above anything real. Checking size after the read, not stat-ing first, is the right call, because devices and pipes report no useful size. The loop condition is `<=`, so the loop stops only after reading past the limit, and the check afterward uses `>`. A file of exactly 64 MiB is still accepted.

An oversized file is rejected with the existing "File contains no data or corrupt file" wording plus the path. I'm assuming that wording is already used elsewhere, which needs a look. Open and read failures still map to the existing not-found and cannot-open messages.

The test should load /dev/zero with SearchProfile and expect GridFileError. It should also finish rather than hang.